The sound player can freeze the application. When another program holds the playback device, opening it waits until that program lets go. When a driver hangs inside a device call, the playing thread never returns. In both cases the player's destructor joins that thread, so closing the window hangs with it. What we want instead: a device that is held counts as busy, so the sound plays as silence and GetLastError explains why. Playback never runs much past the length of the sound. Destroying the player returns within about a second whatever the device does.

Right now CSoundPlayer opens the PCM with mode 0 through Alsa::OpenPcm, which is a blocking open. If another program holds the device, that call just sits there. Writes and snd_pcm_drain also block. The time cap, `latest`, is computed only after the write loop, for the play-out wait. So a device that never frees room in its buffer holds the thread inside snd_pcm_writei with no bound. The destructor sets m_quit, bumps m_generation and then calls m_thread.join(). A thread stuck in any device call therefore keeps the window from closing.

I'll tackle this from two sides. The first is to stop blocking at all. I open with SND_PCM_NONBLOCK, so a held device fails at once and its error reaches lastError through SetError as "Cannot play …". With a nonblocking handle, snd_pcm_writei returns -EAGAIN when the buffer is full. That must not go to snd_pcm_recover. I'll handle it before recover: check Superseded and the cap, and if either hits, mark the sound as cut and break. Otherwise wait with snd_pcm_wait for 20 ms and retry. That means `latest` has to exist before the writes start. I'll move it up to just after `begun` and widen the slack from 500 ms to 1000 ms, since it now covers writing as well as play-out. The outer chunk loop also needs a break on `cut`, so it doesn't carry on to the next chunk. snd_pcm_drain on a nonblocking handle can return -EAGAIN and keep draining in the device. In that case I poll snd_pcm_state while it is DRAINING, stopping at `latest` or when superseded. WaitUntil in 10 ms steps keeps the thread responsive. Then I drop and close.

The second side is that a driver can still hang inside some call despite all this, so the destructor must not depend on the thread coming back. Joining with a timeout isn't possible with std::thread. The alternative, detaching a thread that points at `this`, would leave it touching freed memory. So I'll move everything the thread uses into a CState struct held by a shared_ptr. The thread gets its own copy of the pointer and is detached. The destructor sets quit, bumps generation, and waits on the condition variable up to kJoinWait (one second) for threadDone, or for the thread never having started. If the wait times out, the state outlives the player and the thread finishes against it later. Run sets threadDone and notifies on its way out.

This reshapes the header. The std includes move into the source file, the class keeps only `struct CState; std::shared_ptr<CState> m_state;`, and its comments should promise the bounded destructor and the non-waiting open. Submit goes away: Play and Stop go through PlaySequence, which now also starts the thread. Inside PlayOne the local `device` becomes `name`, since it would otherwise shadow the member.

For edge cases: the destructor has to handle a player that never played anything, since no thread started then and it should return at once. A request that comes in while the device refuses room must cut the current sound within about one wait step. A drain that never completes is capped by `latest`.

Tests should use stub ALSA devices from the test asoundrc. A "busy" device should make Play yield silence quickly, with GetLastError set and WaitIdle succeeding. A "stuck" device should let the player be destroyed in roughly a second. A device whose buffer stays full should still let WaitIdle finish within the sound length plus slack, and a newer request should still cut it off.